When a planned built-in call is followed by code that uses its result, only the case where the result is simply thrown away is handled inside the plan. Storing the result into a local, adding it to a value and storing the sum (`s += f()`, `u = t + f()`), and branching on its truth (`if (f())`) still push the value and go through ordinary dispatch. These patterns are common in map- and list-heavy scripts and should be handled inside the plan too. The results must stay exactly those of the general interpreter for every kind of result and every kind of prior local value.

Today the planner marks a `PLAN_BUILTIN` step with flag 1 only when a discard of the result follows. `VM_CallDirect` always pushes the result onto the stack. Whatever consumes that result (a pop into a local, an add.v.v then pop, or conv.v.b then bf/bt) is decoded and run one instruction at a time. The value is written to the stack only to be read straight back.

I want the reader to look at the instructions after the call and record what they do with the result. The cases are push (unchanged), discard, store into a local, add-and-store, or branch false/true with a target. The result goes into a value held by the dispatcher, so `VM_CallDirect` hands it back through a pointer instead of pushing it. I would rather widen the flag's meaning than add a plan kind per use, because the call step itself is the same in every case. Only stores into locals get folded, since other targets carry semantics I don't want to duplicate here. A store or add-store step keeps its `z` variable, and other uses clear it.

The edge cases are where this can diverge from the whole path. The result can be a real, a text, undefined or an array. The local being overwritten may hold a text or an array that has to be released. The value below an add may be a text, which means concatenation. Branching goes by truth, so reals on either side of one half matter: 0.5 itself is false, while values above it, from 0.75 upward, are true. Missing keys give undefined, which must test false, and a text tested by the branch must take the branch the whole builtin takes. A key built on the stack (`k + ""`) is not a local, so that call has to fall back cleanly while still feeding the use.

The test runs one script both ways, planned and unplanned. It should pin down a fixed output string, no error, and identical output, error and final state on both sides. The script mixes `ds_map_exists`/`ds_map_find_value` in branches, accumulation with `+=`, `t + f()` into another local, text concatenation from a list and a map, and overwriting locals that hold text, an array or a number. A smaller plan test should also check that a real-form built-in stored alone and tested by a branch matches.